The fuzz corpus tests only check that each font input is read the same way in both reading modes. Nothing checks that the font report, the page a user actually sees, can be built from those same odd or broken files. A hostile or damaged font could produce a truncated report, lose its section headings, or put invalid UTF-8 into the text. I want every corpus font to yield a complete, well-formed report, whether or not it was read successfully.

Right now the fuzz corpus test for fonts reads each file under "read_font" with TTrueTypeInfo in both modes and compares fields like Copyright, CodePageString and NumGlyphs. The values produced are never passed through the report builder. The report is where raw name strings and table data become display text, so its behaviour on bad input is still unchecked. I'll add a second corpus test that reads each file in the non-full mode, makes a minimal ReportFont (path set, FontType 1), and builds the whole report through FullFontReport. It uses the character tables from ReportCharacterTables over a default LanguageTable, an empty extra argument and a default QLocale. This needs headers for the report, the character tables and the language table.

For the checks I'll assert there are more than 40 lines before indexing into them. I'll pin the "Font Names" heading to the first line when Status is StatusOk and to the second line otherwise, since a failed read probably puts one status line in front. I'll require every line to be valid UTF-8 through the existing fuzz helper. I'll also require the "Version" row to be present.

Embedding rights are the most input-dependent part. "Embedding rights unknown" should appear exactly when the read failed or the Tables list has no "OS/2" entry. Checking both directions catches a missing OS/2 table being treated as known rights, and a present table being ignored. Each case is wrapped in SCOPED_TRACE with the path so a failure names the file.